The pool test for the sync execute step only checks an upper bound. It records the most operations ever running at once and, presumably, asserts it never exceeds n. A pool that quietly ran everything one at a time would still pass, and so would any pool that never reaches its limit of n. I want the test to also prove that the pool really runs n operations together. It must keep tallying every result. A wrong pool must fail quickly with a clear message rather than hang the suite, because the pool's whole point is parallel work.

The test today runs 21 operations through the pool for n of 1 and 3. Each operation bumps a running counter, raises a shared "most" value with a compare-exchange loop, sleeps 2 ms, and records what it saw. Afterwards the test checks that Finish left nothing running, that 10 succeeded and 11 failed, and that 21 were seen. The maximum concurrency is only ever a ceiling. A 2 ms sleep cannot show that n ran together, because a serial pool still produces a most of 1 and passes. So the test needs a step that only succeeds if n operations are in flight at the same moment.

I'll add a small barrier built from a mutex and a condition variable, and the first n operations to start each call Meet on it. Meet counts arrivals, wakes everyone once n are in, and otherwise waits with a 30 second timeout. A fixed sleep followed by reading the max would be timing-dependent and flaky. A plain blocking barrier would hang forever on a pool that runs fewer than n at once. The timeout is generous for any correct pool. When it expires, the barrier marks itself broken, and every later Meet returns false at once, so a bad pool costs one wait, not one per operation. Only the first n to start go through the barrier, chosen by a started counter. That keeps the n of 1 case trivial and leaves later operations free.

Each successful Meet increments a met counter. After the pool finishes, the test expects met to equal n, with a message naming n. The existing result tallies stay as they are. I'll rename the test to say it runs n at once but no more, and include the condition_variable header.